When an item's words are removed from the word index, each link in WORDLINK is found with a keyed lookup and then deleted. That costs a round trip per word. On a server that batches writes, the link deletes should go together and their outcomes should be read at once. Links that turn out to be missing must still be skipped correctly.

Today deleteWords calls useIndex on wordLink_ with an empty name, and for each word it calls FindKey on the key (kind, CPCX, CX, CW) and then DeleteInTable. That is a locate and a delete for every word, and the deletes cannot be deferred. I want a single parameterized DELETE by that key, with DeferWrites on, kept in a query I hold apart from wordLink_ and rebuild when wordLink_'s session or profile changes. The rows it affects tell me whether the link was there, so no lookup is needed. Errors are routed through wordLink_'s ReportError under "Delete", so reporting looks as it did. If a delete fails I get null and skip that word. If the outcomes are not done yet, I flush the connection's writes once, inside RunReported, before reading them. When there is no deferred outcome I build one from RowsAffected. The useIndex call on wordLink_ in insertWords goes too.

The test should put the index out of step with the texts. One link should exist that the text lacks, and one link the text implies should be deleted beforehand (firm 4). The batch then proves that a zero-row delete does not count as unlinking a word or lower its link count.